In the lesson time-stamp dialog, pressing Enter in the date box should accept the typed date and move focus to the next box, the way it does in every other box. It should not confirm the dialog. Pressing F2 (save) with a date that names no real day should show "วันที่ ไม่ถูกต้อง" and write nothing. This protects against half-typed dates being saved by mistake.

Date boxes across the windows are being changed so a typed date is read only when the box is left or when a key acts, never while it is half typed. The shared form tests cover that behaviour for a generic DateBox in a sample form and dialog. This file has no test yet that frmTimeStampSub follows the same rules. I need one there, because a dialog is where Enter could slip through and confirm the whole thing instead of moving on.

I'll add a lessonDate test that opens the dialog with doAdd(classNo). It types "150170" in dtpDate, presses Return, and checks that focus lands on txtTime1 and the date reads 15 January 2027. It then types the unfinished "31/12/257", queues a vbYes answer in case a confirmation is asked, and presses F2. The test should pin down a single "วันที่ ไม่ถูกต้อง" message, a dialog that is still visible and not IsSaved, and no TimeStamp rows written.